In the paper-size dialog, Return, Esc and Tab typed into the width or height field should act as dialog keys. Return should confirm with the typed size, Esc should cancel, and Tab should move to the other size field. The size fields sift out everything except digits and a point, and these keys must not be treated as stray characters. The dialog should follow the keyboard conventions the rest of the application's dialogs use, so the sizes can be entered without the mouse.

The paper dialog's size fields, PWidth and PHeight, accept only digits and a point. The existing test AcceptsOnlyDigitsAndPoint pins that down. What nothing pins down yet is that Return, Esc and Tab are not eaten by that filtering. The project already has keyboard conventions installed through ui::installKeyboardConventions. Alongside this I am adding a rule that a dialog's confirming button (marked, an accept-role button, or the one captioned 确定/OK) becomes its default when the dialog is shown, so Return from a field presses it without per-dialog code. TPaperDlg should get that behaviour for free, and I want a test proving it does.

I am testing through real key events on an active window rather than calling accept() directly. Focus and default-button behaviour only appear when the dialog is shown and active, so the test shows the dialog, waits with qWaitForWindowActive, and then sends keys. It checks Tab from PWidth lands in PHeight. It then selects all in PHeight, types 29.7 and presses Return. After that it expects the dialog hidden, okFlag 1 and height 29.7, so the typed value is read before closing. A second dialog checks that Esc from PWidth hides it with okFlag 0.

Other dialogs need similar pinning. The supplementary-items editor should confirm on Return. The chart range form has no cancel and must stay open on Esc. The batch grid consumes Return itself, so it marks a cell and leaves the dialog open.